The fault-injecting file system used in tests has two gaps. It does not yet implement the new open-folder check of whether two names are one file. Its injected failures with an errno also carry only a message, not the file and the error. The real file system now raises those separately, so that a delete failure can be reported in the interface's language. The test double needs to match both behaviours so that tests exercise the same paths.

The open folder interface is gaining IsSameFile, a pure virtual, so the wrapping open folder in TFaultFileSystem must implement it or it won't compile. Like the other methods, it counts a step through FOwner.Step under the operation name "IsSameFile", then passes the call to FBase. That makes the check a point where a fault can be injected, just like FileStatus. I pass the first name through FileName, as the neighbouring methods do, so the fault message names the path.

Step currently throws EInOutError in every case and appends strerror(FFaultError) when FFaultError is set. The real file system now throws EFileError from RaiseOSError, with the file name and errno attached. Code that shows a delete failure probably reads those fields, so an injected errno should produce the same type. When FFaultError is 0 there is no errno to report, so a plain EInOutError stays. Because EFileError reports its ClassName as EInOutError, logs stay the same. A test should inject an errno fault and check that the caught exception gives back AFileName and that errno.